When the HTML output is set to fit text widths, each block of text gets one letter spacing spread over the whole line. That only works when glyphs are evenly spaced. Justified lines, lines that mix CJK characters with Latin letters, and half-width CJK punctuation come out with words drifting away from where the PDF places them. Arabic and Hebrew text also shows up in visual order rather than reading order. I want each word or stretch of text to start at the x the PDF gives it, and right-to-left text to read correctly. Text should then line up with the page image and be selectable in the right order.

Today textBlocks merges runs of one font on a line into one positioned div. With fitWidths set, that div carries the PDF width from the first run's start to the last run's advance. The page script, fitTextLines, measures each span's natural width and takes the median of width/natural over lines with at least four characters to grow each class by up to a pixel. It then spreads the leftover width evenly as letterSpacing across every character of the line. A justified line puts all its extra space in a few word gaps, so even spacing shifts every word in the middle. Wide characters set on their own grid next to proportional letters cause the same error, and so do half-width punctuation marks. The PDF knows each run's x, but we throw that away after the first run.

My plan is to cut each block's text into parts and put each part in an inline-block span whose width is the PDF distance to the next part's start. Every part then begins exactly where the PDF puts it, and the script fits letter spacing per part. A new part starts after a wide gap (the blank TextWriter already emits when checkSpaces is on) and where isWideCharacter flips between neighbours. It also starts between two wide characters whose fontWidth differs by more than one. One alternative is to emit one absolutely positioned span per run. That bloats the HTML and breaks selection and copy into glyph soup. Splitting only at meaningful boundaries keeps the words whole. To know when a blank was written, write needs to return what it did: nothing for a bold redraw, text, or a blank then text.

Growing the class by a pixel still needs a sample. Only the last part of a line ends with a letter and not a gap, so only those parts with four or more characters and a positive width feed the class needs. Measuring a part's natural width through its inline-block box would just return the style width I set. So I measure the contents with a Range instead. Per-line zoom and baseline stay on the line, and classes are cached on it. Baseline shifting still runs once per line, and letter spacing is applied per part after growth is known. The CSS gets a .fit rule with display:inline-block and white-space:pre, so blanks inside parts survive.

For right-to-left letters, the PDF draws glyphs left to right in visual order. I record the byte range of each written unit, flag blanks and space glyphs, and reverse each stretch of Arabic and Hebrew units into reading order. The stretch ends at its last letter, so trailing blanks stay put. A reversed stretch must be fitted as one part, because part offsets inside it no longer mean anything. So part starts strictly inside the stretch are dropped.

Edge cases. A fitted block should not start with a blank, so if the first written run brings one, I strip it and reset units to match. A bold double-draw writes nothing and must not open a part or move lastWritten. Part widths are clamped at zero for overlapping runs, and the script skips parts with no natural width or no characters. With fitWidths off, or with no parts at all, the old unwrapped output stays.

Tests should check a justified line: each word span gets the width from its run's x to the next word's x, and the last span ends at the last run's advance. They should cover a CJK and Latin mix splitting at the boundary and at a half-width punctuation mark, and a bold redraw producing no extra part. They should also check that a Hebrew word comes out reversed in a single part, and that non-fitted output is unchanged.